The picture test for long paragraphs checks that a paragraph split into pieces draws the same pixels as the whole paragraph drawn as one text item. It does this across widths, text sizes and highlight states, but only at offsets the test sets itself. When the list scrolls on its own, glided to its end, rows can stand at fractions of a pixel, and nothing checks that the pieces still match there. The test should also cover that case, so that seams or blurred rows after a real scroll are caught.

Right now the parameterised test loops over widths, sizes and highlight cases. Each time it places the whole paragraph's column at the pieces' offset, grabs both items and counts differing pixels, then resets `column` to y 0. Every offset it uses comes from the test itself. None comes from the list's own animated scroll, which is where fractional content positions probably show up. If the pieces round or snap differently from one text item at those positions, the current test passes while users see a mismatch.

I want one more check at the end of the test. First I reset the list with `positionViewAtBeginning` and record `contentY` as the top. Next I find the scroll animation by the object name `paragraphScroll` and call the list's `scrollToEnd` with 300. I assert that the animation is running, then wait until it stops. At that point I move `column` by the difference between the top and the final `contentY`, grab both items, and require zero differing pixels. The failure message carries the offset. Afterwards I reset the column.

Using the list's own glide, not a hand-set fractional `contentY`, tests the path users actually hit. The catch is that it depends on the animation object's name and on `scrollToEnd` taking a duration. Both still need a look in the QML, and the name may need adding there.

The assertion that the animation is running guards against a scroll that finishes instantly and so tests nothing. One edge case is a list too short to scroll: the glide then ends where it began. That case still has to pass, though it adds little coverage.